This file doesn't match the project's formatter output. The `find_if` call inside the `Find` helper runs past the column limit on a single line. The `kAlgorithms` table is laid out one entry per line, which the formatter packs differently. Bring the file in line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The `Find` template currently puts the whole `std::find_if` call, lambda included, on the same line as `const auto it =`. That line is longer than the configured column limit. The `kAlgorithms` array lists each OID-to-`KeyAlgorithm` pair on its own line. The formatter, with its current settings, packs short braced initializers two per row and aligns the second column. This is probably clang-format with bin-packing of array initializers, and the configuration still needs a look to confirm it. The fix is purely mechanical. I break after the `=` and indent the `find_if` call as a continuation. I reflow the table into four rows of two entries, padding so the second entries line up.

I could add a trailing comment or use clang-format off markers to keep one entry per line, which is more readable for a lookup table. But that departs from what the formatter produces everywhere else, so I'll simply accept its output. Edge case: every OID string, name, bit count and boolean must stay byte-for-byte identical. That covers, for example, 253 for X25519 and 456 for ED448, and the order and trailing comma are unchanged. No tests are needed beyond the existing ones still passing and the format check coming back clean. `kAttributes` and `kCurves` are left as they are.